flush_files on Windows starts up to 16 threads on every call to flush paths in parallel. Callers now batch their own flushes on their own thread, so this hidden per-call thread pool is unwanted. Flushing should run on the calling thread, with one status per path as before.

Right now flush_files builds a flush_one lambda. When there are two or more paths, it starts min(paths.size(), 16) std::threads that pull indices from a std::atomic counter, then joins them all. The idea was to let the disk commit the flushes together. The other platforms are moving away from threads too: the POSIX version starts writeback for every file first and then flushes in sequence. The import writer drops its worker and settles fixed-size batches itself. A pool that starts and stops inside each call works against that. I don't have a clear Windows counterpart to starting writeback ahead of time, so I'm keeping it simple and using a plain loop over flush_one.

The per-index writes into out stay the same, so an empty span still returns an empty vector. A failure on one path only sets its own slot. The <atomic> and <thread> includes are no longer needed. A test should check that the statuses come back in path order and that one bad path leaves the others' results unchanged.